The grid's model is a bag of public fields that the widget, the layout and the painter all write directly. Scroll position, the last row in view and the paint/pending flags live in it next to the real data. Nothing protects invariants such as one cell per column or a valid column order. A related bug: when a scroll-bar move repaints and a RequestRowData handler deletes the grid, the widget still emits Scroll on a dead object. The data should stay consistent behind its own operations, view state should belong to the widget, and no signal should fire after the grid is gone.

Today every piece of this file reaches straight into `m`. It reads and writes `m.firstRowInView`, `m.hScroll`, `m.lastRowInView`, `m.painting`, `m.refreshPending` and `m.layoutPending`, and it indexes `m.columns[m.colOrder[pos]]` by hand. The model reads like a plain struct. It holds scroll positions and redraw bookkeeping next to rows, columns and formats. The model class is now gaining real accessors (`props()`, `colOrder()`, `column()`, `columnAt()`, `lastRow()`) and keeping its invariants itself, so this file has to stop writing through it. What is left is view state, and that belongs to the widget.

I am moving the three view fields into a widget-owned `m_view`. The paint flags become widget members: `m_painting`, `m_refreshPending`, `m_layoutPending`, plus `m_redraw` in the redraw code. `m_layout.place` gets the view passed in next to the model. The layout can then write `lastRowInView` and adjust `hScroll` without the model being mutable for it. I could have left these fields in the model behind setters. But they have nothing to do with the data's invariants, and keeping them there would force the layout to hold a non-const model. Column access goes through `m.column(m.columnAt(pos))` instead of double indexing, so the cast noise goes away as well.

The lifetime problem is in `paintPass`. It ends by emitting `RequestRowData`, and a handler may add rows or delete the grid. `onScrollBar` then emits `Scroll` without any check. `SetRedraw` guarded itself with its own `ControlGuard`, but the other callers did not. I am putting one guard inside `paintPass`, taken right before the emit, and having the function return whether the widget is still alive. The early exits, when busy or when painting is disabled, raise no event, so they return true. `onScrollBar` emits `Scroll` only on true, and `SetRedraw` returns at once on false. That lets its own guard go. `refreshOrPend` becomes bool too, probably so its callers can stop after a deleting handler. I still need to go through every caller of `Refresh`, `refreshOrPend` and `paintPass` to make sure none touches members after a false.

The default row height used to be computed once in the constructor. Font setters can change it afterwards. So `recalcMetrics` and each paint pass call `m.updateDefaultRowHeight()` before `computeMetrics`, and the header and rows then keep in step with setters the same way the caption does. The call is cheap, but I should confirm it does not bump anything like the structure counter.

Some behaviour stays as it is. Scroll positions are clamped to the bar ranges. When the horizontal bar is hidden, `hScroll` resets to `FreezeAtCol + 1`, or 0 if that is negative. When the vertical bar is hidden, `firstRowInView` resets to 0. `ensureColumnVisible` still rejects frozen positions, and `ensureRowVisible` rejects rows past `lastRow()`. `GridColumn::left` is dropped from the model, so anything that read it, probably mouse hit-testing, has to ask the layout instead. I need to check for such readers.

Tests should pin down three things. A `RequestRowData` handler that deletes the grid during a scroll-bar move must not crash, and `Scroll` must not be emitted. The same deletion during `SetRedraw(true)` must return cleanly. Normal scrolling must still emit `Scroll` exactly once per real move and none for a move the view already holds. Beyond those, `RowFirstVisible` should return -1 on an empty grid and track `m_view` otherwise. Changing the font after construction should change the default row height at the next refresh. A resize while painting is off should leave both refresh and layout pending.